Every call that addresses one control of a form takes the form's name and the control's number as two loose arguments. The focused-control query returns a bare pair that callers have to build with std::make_pair to compare against. Nothing ties the name and the number together, and a control cannot be passed around, stored or returned as one value. I want one value that names a control. Every control-level call on the GUI backends should take it, and the focus query should return it, so that call sites and tests read clearly and mix-ups are harder. Behaviour must not change.

Today the backend interface addresses a control with a form name plus an integer id. That pair recurs everywhere: ControlWidget, SetFocus, SetText, Checked, Enabled, Text, SetChecked and SetSelection in this Qt main-window test, and SetRedrawState, AppendText, Redraw and SelectItem in the application's host classes. FocusedControl returns a std::pair of string and int, so the headless tests compare against std::make_pair(std::string(kMainForm), tmain::kCommandEntry). That comparison is noisy and says nothing about which half is which.

The cause is simply that no type stands for "a control on a form". Each method repeats the two parameters. Nothing makes the form and id travel together, so a helper that wants to hand a control on has to carry two values.

I'll introduce a small aggregate in the ui namespace holding the form name and the id, with equality so it can be compared directly. Every control-level method then takes it as its first parameter. Because it is an aggregate, call sites change only by braces: gui.Text({kMainForm, tmain::kDisplay}). That keeps the edit mechanical and readable. I considered adding overloads beside the old signatures, but that leaves two ways to say the same thing and makes the migration open-ended. Keeping std::pair as the type would avoid a new name, but first and second carry no meaning. Form-level calls stay as they are. FormWidget and FormLoaded still take just the form name, and PressKey the form name and a key, because they address a form, not a control.

There are edge cases to watch. Redraw({kMainForm, 0}) in SelectLanguage uses id 0, which probably means the whole form. The new type must not reject or reinterpret that. ExpectPlacesOf builds the reference from spec.name, probably a std::string, while elsewhere kMainForm is probably a C string. The aggregate's name member has to accept both through brace initialisation. In the helper W, {kMainForm, id} must still deduce cleanly with no ambiguity against any remaining overload. The ShowBar path picks the control id at run time and builds the reference from a local, which should work the same way.

Every backend implementation needs the new signatures: the Qt one behind this test, the headless one the station tests use, and probably any other backend. Their lookups should unpack the reference into whatever map or widget table they keep. All callers need the mechanical rewrite too: the application's GuiHost, ScriptSide and ProgramSide, and the command-entry and main-window tests. I still need to check the remaining callers, such as the dialogs and the program side beyond ShowProgramBar.

Since behaviour must not change, the existing tests are the real check. In this file, the dialog placement check still finds every control by spec name and id. The key test still sends "LSPD=500", "PX", "ID" and "ABORT" in order. The FIFO click still leaves both boxes checked, the byte test still matches the display text and the "Bytes: " counter, and the history walk still yields "PX", "ID", "ID", "PX", "draft" and then "JX+,PX,STOP". The focus assertions in the headless tests should compare against a constructed reference, wrapped in parentheses for the macro. That relies on the new equality and preferably on printable output, so a failure reads well in gtest.